The generated worker sprites look stiff and sometimes wrong. In the back view the ear reads as a second eye. The side and push walks barely bend their knees. In the front walk the feet hardly lift and the arms just bob. The smoke from the burned worker stops partway up instead of fading before the frame's top, and his dazed animation does little more than wobble. The menu also needs a standing front-facing worker drawn at any position and scale. His eyes must be left out so the menu can supply its own, and his right hand must reach a point the caller gives.

Right now the back view of `head` draws a plain skin-coloured circle at cx + 4 with an ink outline. At sprite size that looks just like the eye circles in the front view, so the back of the head seems to stare out. I want the ear to be an obvious ear. I'll make it a slightly taller shaded ellipse with a darker inner arc. Behind it goes a patch of hair, clipped to the head circle so it can't spill past the skull outline. An outline alone wouldn't help, because the shape and position are what make it read as an eye.

The gaits come from `walkSide`, `walkFront` and `pushSide`. In `walkSide` the knee bend is cos·|sin| capped by fmax, which drops to zero when the leg is at full stride and peaks in between. It is also zero for the whole stance half, so the standing leg locks straight and the swinging leg hardly folds. A small constant plus a power of the positive part of cos reads better: the standing leg keeps a slight bend and the swinging leg folds most at mid-swing. I'll write the vertical bob as 2.6·s² instead of |sin|. That is smooth at the crossover, with no cusp every half cycle. The push gets the same knee shape with a larger constant so the knees never straighten. Its elbows give a little with each shove, and the arms come down slightly from their current angles.

In the front walk the foot lift is only 6 px and the hands move only vertically, 5 px either way. I'll raise the lift to 11 and let the hands move sideways as well as up and down, so the elbows look bent. A higher lift means the knee in `drawWorker` has to kick outward more, or the leg looks like a telescoping stick. So the front knee offset gets a constant outward bias and a larger share of the lift, both sideways and upward.

For `smokePuffs`, the rise is a fixed 60 px, while the puffs start from baseY = h·0.35. I'll make each puff rise in proportion to baseY so it stops just short of the top. Then the alpha has to reach zero before life reaches 1, which I'll handle with a `smooth` ramp between life 0.4 and 0.85. Radius shrinks a bit so the top puffs don't clip. The burned sheet also fades the smoke toward the end. It gets two coughs at frames 16 and 28, each adding lean, dip and an arm raised to the mouth through `pulse`. The soot puffs in front are drawn in sync with the coughs. There is a head shake for frames 36 through 41, plus falling soot flakes after t > 0.2.

For the menu I'll add a `Pose::noEyes` flag that only the front branch of `head` checks, and a public `standingWorker`. In the 96×120 frame the front worker's eyes sit at (48, 40) and his right shoulder at (60, 56). The function translates to the requested eye point, scales, and shifts by −48, −40. It converts the requested hand position into frame space and subtracts the shoulder, which gives handRx and handRy as offsets. That mapping depends on the hand offsets being shoulder-relative. It still needs checking in `drawWorker`, along with a declaration in the header for the menu code.

A test should render `standingWorker` with noEyes set and check there are no eye pixels near the given eye point. It should check that the hand lands within a pixel or two of its target at a couple of scales. It should also check that no smoke pixels with alpha show in the top few rows of any burned frame.